Signing on to the family history site blocks. Opening the sign-on page waits for the load, and typing the credentials pauses between keystrokes, both inside nested waits. While those waits run, other events also run. The window can close, another sign-on can start, or the page can move on, and the code only notices some of this by checking again afterwards. Callers also never learn whether a sign-on finished. I want sign-on to run without blocking and to report when it ends and whether it succeeded. Closing the browser should end it, and a newer sign-on request should replace an older one still waiting.

Today `OpenSignOnPage` navigates and then calls `m_browser.waitForPage(address, limit)`, which returns a `PageWait` only once the wait is over. `typeCredentials` sends the user name and then calls `m_browser.pause(m_pauses.afterUserName)`. It sends Tab, the password and Enter, pauses again for `afterPassword`, and sends a second Enter. A `still()` check guards each batch, and the function returns a bool that `AutoLoginFamilySearch` throws away. Every pause and wait can run arbitrary events, which is why the `still()` re-checks exist. Even with them, there is always a gap between a check and the keys that follow it.

The real cause is the nested waiting, so I am making the whole flow asynchronous. `SignOn` becomes a `QObject` that emits a `signOnEnded(bool)` signal. `openSignOnPage` only navigates and shows the window. A new `typeWhenLoaded` types at once if the browser has no page loading. Otherwise it hands a callback to a callback form of `waitForPage`. For the keystrokes I use a `StepQueue`, `m_typing`. Pauses become queue pauses. Each key batch becomes two steps: first focus the page, then check `onSignOnPage` and send the keys in the same turn. With the check and the send in one turn, no event can run between them. The queue moves on only after the window's `afterKeys` callback fires. The queue's `finished` signal is forwarded as `signOnEnded`, and `Browser::closed` cancels the queue.

Overlap gets handled by a request counter. Every entry point increments `m_request` and cancels any typing in progress. The waiting callback captures the counter value it started with. If a later request has arrived, or the wait did not end in `Loaded`, the callback reports failure instead of typing. Every early return must still emit a result: automatic sign-on turned off, an empty user name, a missing secret, empty arguments to `loginNow`, or a page that is not the sign-on page. Otherwise a caller waiting for the end would hang.

One subtle case is the final Enter. The first Enter usually signs on and leaves the page, so for that last batch a page that has moved on is not a failure. A flag on `addKeys` makes that batch skip its keys and continue rather than stop. The focus step and the send step share a `skipped` flag for this. Any other batch that finds the page gone stops the queue. A batch whose `sendText` or `sendKey` returns false also stops it. `originMayTakeCredentials` still asks its question synchronously before anything is queued, with the page checked before and after, as today.

Elsewhere, the browser interface gets consistent lower-case names: `window()`, `isOpen`, `pageLoading`, `showWindow` and the callback form of `waitForPage`. The window needs `navigate`, `url`, `isLoaded`, `loadSucceeded`, `focusPage`, `afterKeys`, and send calls that return bool. Callers of the old `OpenSignOnPage` and `AutoLoginFamilySearch` need updating. The search form filling probably also drops its own polling wait, and that still needs a look. Tests need helpers that wait for a page and for the end of a sign-on.

Tests should pin down several things:
- Automatic sign-on reports false without typing when it is disabled or has no stored credentials.
- It types the user name, Tab, password and Enter once the page has loaded.
- Closing the window mid-typing ends the sign-on with false.
- Leaving the page after the first Enter skips the second Enter and probably still reports success.
- A second request made while the first waits for its page replaces it, and the first reports false.